When shots of several groups clash on one spot, the outcome should depend only on which shot breaks which. A shot already broken must not go on to meet shots of other groups. I want the clash handling tightened so each group's shots are gathered once per clash pass, and a test proving four-way clashes settle correctly, with and without the hit index.

Today ShotsAgainstShots walks every pair of groups. For each pair it rebuilds group j's member list and box sweep from scratch, then walks group i's list live, passing over shots of j that broke. I want to gather each group's members and boxes once per call, skip pairs where neither group has a breakable shot, and track which gathered shots are gone. The catch is that a cached member list can still hold a pointer to a shot that an earlier pair erased. Such a shot has to be passed over and must never meet or break again. I also want an assertion that shots neither move nor go missing during the clashes. The box sweep's stretch table needs fixing alongside this, because the cached sweeps get searched repeatedly.

The test puts one breakable shot from each of four groups at the same spot, with strengths 9, 4, 4 and 1. Group 0's shot should break the other three. Groups 1 and 2 are equally strong, so if their broken shots met each other they would both break a second time. That is exactly the failure to pin down. I check the per-group counts {1,0,0,0} and that the scene's shot list holds one shot, in both indexed and linear modes. Afterwards I restore the hit index.